The scripted test host only throws on unexpected boxes when a test opts in. Even then it never questions OK-only notices. Queued answers never check which box they answer. Tests should see every message their steps trigger, and they should be able to say which box gets which answer.

Today ScriptedHost::MsgBox records the box and then pops the next queued Answer, whatever the box's title. With an empty queue it returns DefaultAnswer(style). It throws only when failOnUnexpected is set and the style has buttons other than kMbOkOnly. So an error notice slips by silently, and a wrong answer can land on the wrong question without the test noticing.

I want a second queue of title-and-answer expectations. It is consumed first and throws a std::logic_error naming both titles on a mismatch. The plain answers queue stays for tests that don't care about titles. When both queues are empty, failOnUnexpected now throws for any style and defaults to true. Setting it false keeps the old default-button behaviour for tests that count boxes themselves. Extending the answers queue with titles instead would break existing callers. Existing tests, and the shared TestSession that cleared the flag, need updating to expect every box. A test should pin down the mismatch throw, the ordering before answers, and that OK-only boxes now throw too.